The octave band analyser report lines are drawn by member functions of CDataReport. This makes an already large report class even bigger. That drawing should live with the rest of the OBA report code and work only through the report's public line interface. The on-screen and printed output must stay the same.

Today the line-drawer table for the interval lines checks `obaIntervals.thirdOctave` and then calls `report.DrawObaThirdOctaveIntervalLine` or `report.DrawObaIntervalLine`. Both are CDataReport members that forward to the private `DrawObaRecordLine`. That function reads `data_`, `left_` and `columns_` directly. CDataReport also still declares the SSA summary, LOG summary and TAL drawers, so the header keeps growing. The OBA drawers only need the data set, `LineY`, the left edge and the column positions, and ReportLines appears to offer all of these. They can therefore become free functions in an `oba` namespace, declared in their own header and taking the report as a parameter. I prefer this to keeping thin members that forward, because thin members would still bloat the class.

This file then includes that header and calls `oba::DrawThirdOctaveIntervalLine` or `oba::DrawIntervalLine`. The thirdOctave branch stays as it is. The OBA tests move to the free functions. The existing test where an index past the records (15) draws nothing should still pass, along with the settings block text for each bandwidth.